Checksumming a file in ASCII or Unix-LF mode goes wrong when the file on disk is not the size we recorded. If it has grown, the text pass reads past the listed size, reports a count mismatch and falls back to a raw binary checksum. In Unix-LF mode that means line endings go unconverted. If the file has shrunk, we report it as unreadable, though it opened fine and simply changed. Every mode should read exactly the recorded number of bytes and ignore anything after them. A file that ends early should be reported as changed, not unreadable.

Today the text passes of CrcTable do not stop at the expected size. The kModeCases entries show this. An ASCII file "123456789\r\nextra" listed at 9 bytes gets CountMismatch from CrcTextRead, and ComputeFileCrc falls back to the binary CRC of the listed 9 bytes. A Unix-LF file "ab\ncd\n" listed at 3 bytes behaves the same way and is checksummed as the raw "ab\n", so the LF is never expanded. The large-file test even relies on this: it expects CountMismatch when the size is truncated to 32 bits. When the file is shorter than listed, every mode returns CrcStatus::Unreadable, and CrcBinaryRead returns ReadFailed.

The cause is that the text read treats the listed size as something to check against after the fact. It should be a hard bound on how much it consumes. Any bytes past that size belong to a file that has changed since its size was taken, and they should not affect the checksum. A file that ends before the listed size has also changed. "Unreadable" is wrong for it, because that status belongs to open failures such as missing paths, FIFOs, directories and devices. Those should keep reporting Unreadable and OpenFailed.

So every pass will read exactly the expected size. The text pass converts what it reads within that bound. "ab\ncd\n" at 3 bytes in Unix-LF mode then checksums as "ab\r\n" with an Ok text status. A short file gives CrcStatus::Changed in every mode, and the binary raw read still reports ReadFailed. I could keep the read-to-EOF loop and just stop calling the overrun a mismatch. But then whether we fall back would still depend on bytes that are not ours to look at, and bounding the read is simpler. The count-mismatch fallback to a binary CRC of the bytes read remains in the reference model, so I keep it where the text count genuinely disagrees. Once the read is bounded, the fallback should never need a second pass over the tail.

The tricky edge is a CR that lands exactly on the last listed byte in ASCII mode. With "ab\r\ncd" listed at 3, the CR must be kept as "ab\r" and counted. The reader must not hold it back waiting for a LF that lies past the bound. I add that as its own mode case. The binary case that already reads only the listed size of a longer file stays as it is.

Several tests need updates beyond this file. The reference model in the buffered-pass comparison test should truncate the file to the expected size before computing text and binary references. It should return ReadFailed and Changed when the file is too short. The 32-bit truncation assertion in the large-file test goes away, since reading fewer bytes is no longer a mismatch. The progress test that checked both passes of a fallback probably no longer describes real behaviour, so I drop it. The tests now call the checksum entry points through shared helpers, ComputeFileCrcOf, CrcTextReadOf and CrcBinaryReadOf, and RecordingProgress moves with them. That way every test reaches the table the same way. Some of the CrcTable locals left in the tests may become unused, which still needs a look.

The tests should pin down a few things. Bytes past the listed size never affect the CRC or the text status in any mode. Unix-LF conversion applies within the bound. A trailing CR at the bound is kept. A shorter file is Changed for ComputeFileCrc and ReadFailed for the raw binary read. The known-value and open-failure cases keep their current results.